When the program is installed, with the binary in a bin folder and its data under a share folder, it cannot find its scripts, editor data, assets or documentation, because it only looks beside the executable. It should find them both in the build tree and in a normal installed layout. The help command should work from either place too.

Right now base_dir() returns the override if one is set, otherwise QCoreApplication::applicationDirPath(), otherwise the current directory. The scripts, editor data, assets, icons and fonts folders all hang off that base, so in an installed layout like usr/bin plus usr/share/qrvcolorpicker nothing resolves. The documentation path is also built by hand in open_documentation from base_dir() plus "/docs". I'll add a pure function that takes a program folder and picks the data folder. If scripts/ sits beside the program, that's the build tree and it wins. Otherwise ../share/qrvcolorpicker is used if it exists, and failing both, the program folder itself.

Keeping this a function of a path, not of the running app, lets a test build each layout under a temporary root. The cases are installed, build tree, build tree inside a prefix that also has share, and nothing found. base_dir() can cache the result, since the program doesn't move while it runs. The override must still come first. I'll also add docs_dir() so the help page code asks app_paths instead of joining the path itself.